The platform layer's error header and its helpers still carry VB-derived names: vberror.h, CInt, CLng, and the vb-prefixed message-box flags. Callers across the engine, sound and cutout code should use descriptive names that say what each helper does, with no change in behaviour.

In this file, Plus converts value plus delta through platform::CInt, and onPlayClicked builds the "ファイル選択" warning box from platform::vbOKOnly | platform::vbExclamation. Both come from the vberror.h header. The platform side is being renamed. The header becomes program_error.h, CInt becomes CheckedShort, CLng becomes CheckedInt, and the flags become kButtonsOkOnly, kIconExclamation and similar. So this file has to follow, or it stops compiling. The conversion is still range-checked into a short, so Plus keeps its semantics and only the spelling changes. The longer MsgBox argument is split across lines to stay within the line width.

I could keep the old names as aliases, but that would leave two vocabularies in the codebase. Instead every caller moves at once: the show window, the engine's full-screen and list helpers, and the cutout window, including VbError becoming ProgramError. Any other user of vberror.h still needs checking. The existing behaviour tests should pass unchanged. An overflow past the short range in Plus should still raise the same error.